The Windows cross-build cannot link the embedded console assets. They are Brotli-compressed, and Debian has no Brotli for mingw-w64. The Windows build needs a compression library that is available there, and assets must still be served unchanged. All other builds keep Brotli. The asset tests must cover whichever codec is in use.

Today serve_asset finds the entry in the EmbeddedAsset table and sizes the body to original_size. It then calls BrotliDecoderDecompress. If the result is not success, or if out_size differs from original_size, it answers 500 with "corrupt embedded asset". The hard dependency on brotli/decode.h is what breaks the mingw-w64 build. zlib is readily available there, so I will put zlib's uncompress behind a compile-time switch, VANTORY_ASSETS_ZLIB. The alternative is bundling Brotli sources for Windows, which costs more than switching the codec for one target.

To keep a single error path, each branch sets a bool ok and leaves out_size in a variable. uncompress takes a uLongf and uLong lengths, so I need static_casts. The shared check stays: not ok, or out_size != original_size, returns the same 500. The asset generator probably needs to emit zlib streams under the same switch. I still have to check that. The test's pack helper must compress with zlib's compress, sized by compressBound, when the switch is set. That way the round trip through serve_asset is pinned down for both codecs. The header comment on EmbeddedAsset should mention zlib too.